The friends dialog lists the names I watch for, but it says nothing about when or where each friend was last seen. That is true even though the history already records the players seen on each server. I'd like each friend in the list to show "last seen on <server>, <how long ago>" (or "not seen yet"), with the selected friend's line shown under the list. I'd also like a way to clear everything the history keeps from this dialog, with a confirmation first. Without history kept, that clearing control should not appear at all.

Today TfrmFriends holds the stored names, the watch interval, and add, remove and close buttons. Reload fills the list from the stored names and the interval from the watch settings. Store rewrites the list after an add or a remove. Nothing in the dialog knows about the history, so the player sightings the history keeper records never reach the user here.

The dialog is built with a folder, a prompter and a change callback, and I'd rather not widen that constructor. So I'll add a SetHistory(HistoryKeeper*) setter that the owner calls, and null means no history is kept. A separate setter lets the owner attach the keeper only when history is actually on, and the dialog hides the "Forget history" button in the null case. The formatting belongs with the other history texts, next to LastAnsweredText and AgoText, as LastSeenText(name, sightings, nowS). It picks the latest sighting whose shown name matches the friend, case ignored, the same way the watch matches. It prefers the server's shown name and falls back to address:port.

For display I see two spots: a tooltip on every row, and a label under the list for the current row. One private ShowLastSeen refreshes both. It fetches the latest sightings once through Store().LatestSightings() and loops over the rows, so there is no query per friend. The label text is built from the current item's name plus its tooltip, which avoids formatting twice. ShowLastSeen has to run wherever the list or the history changes: at the end of Reload, in Store after the list is rebuilt, in SetHistory, after a forget, and on currentRowChanged. A pointer that is set does not mean the database opened, so hasHistory also checks IsOpen(). When there is no history, tooltips and the label are cleared rather than left stale.

Edge cases: with no current row, the label is empty. Clearing the list in Reload and Store also fires currentRowChanged, which is harmless because ShowLastSeen simply recomputes. A friend who was never seen gets "not seen yet", not an empty tooltip.

"Forget history" asks through the prompter with a warning icon, and does nothing if the user declines or there is no keeper. On a failed Result it shows the error message through the prompter. Either way it calls ShowLastSeen again so the tooltips drop to "not seen yet". I'm making btnForgetClick public and exposing accessors for the label and button, following the existing pattern of NameEdit and Names, so tests can reach them. The header needs forward declarations of QLabel and HistoryKeeper, and the source file needs the history chart and keeper headers plus the string-literal namespace.

The test should save two friends, "Zed" and "Amy", and record one sighting of "zed" (lower case) on "ZR Team Arena". It then advances a manual clock two hours. It should check that the button is hidden before SetHistory and visible after. It should check the exact tooltips "last seen on ZR Team Arena, 2 hours ago" and "not seen yet", and that the label reads "Zed: …" once row 0 is current. Then it clicks Forget twice with the answers no and yes. After the no, the sighting is still there; after the yes, it is gone and the tooltip has reset. Exactly two prompts are shown, which means no error message appeared.